The VKR and VKT analyser families are behind the VK family in what they can open. VK devices have a live-measurement window. For VKR and VKT, the family descriptors only register archive document templates. VKT also has no device panel and no general settings page. Users who connect a VKR or VKT analyser cannot view current measurements. VKT users also cannot open the device panel or adjust the general VKT options the way they can for VK. These families should offer the same live, panel and settings entry points as VK.

Right now the family registry wires VK fully. Its addTemplates registers the archive document, the Bexor archive and a live template through analysers_vk::AddVKLiveTemplate. VKRFamily only registers CVKRArchivDoc with AddPlainTemplate using resource id 189. It does set openPanel to analysers_vk::OpenVKRPanel, but it has no openLive. VKTFamily registers CVKTArchivDoc (303) and CVKTBexorArchivDoc (304) as plain templates and leaves openLive, openPanel and generalSettingsPage unset. So the UI probably hides or disables those actions for VKT devices, and live for VKR, because the descriptor hooks are empty.

VKR is close enough to VK that it can live in analysers_vk. I'll add a VKR live-measurement view (VKRAktMer) with an AddVKRLiveTemplate registration and an OpenVKRLive opener, and hook both into the VKR descriptor. VKT needs its own set in analysers_vkt: a live view (VKTAktMer), a device panel frame (VKTPristrojPlochaFrm), and a general settings page CONVKT modelled on ONVK. The settings page gets exposed through the generalSettingsPage lambda via std::make_unique, the same way VK presumably does it.

The VK and VKT archive templates also change. Both currently go through AddPlainTemplate with a bare document type and resource id. The live and panel views probably need to open or reuse the archive document with a dedicated view class, so I'm giving each family an archive view (VKArchivView, VKTArchivView) and a registration function, AddVKArchivTemplate and AddVKTArchivTemplate. Those can keep the same resource ids, 188 and 303, internally. I could keep AddPlainTemplate and add separate view templates, but two templates bound to the same document type would likely confuse document lookup by extension. The Bexor templates stay plain since nothing about them changes here. VKR's archive also stays plain for now, which keeps the change limited.

Order matters inside addTemplates. The archive template must be registered before the live template, so that file-extension matching still resolves to the archive document first. I'll keep the live template last, as VK already does. The model predicates (IsVKRModel, IsVKTModel) are untouched, so device routing to families doesn't change.

Tests should check that the VKR descriptor now has openLive set and that the VKT descriptor has openLive, openPanel and a generalSettingsPage that returns a non-null page. They should also check that opening .vkr and VKT archive files still creates the right document types after the template changes.